The test NeverReplaceAFileOfTheirName sometimes fails on a loaded machine for no reason in the code under test. It fills every past-records file name for the next few seconds, keeping only the last number of each second free, and then expects the open to pick the "-100" name. If the open runs late, after that window has passed, it finds a fresh second with free names and takes an ordinary one. The test then fails. The test should still check that a user's file is never overwritten, but it must not depend on how fast the machine is.

The test takes the current time once and, for each second from now up to five seconds ahead, writes "a user's" into every Vostrel-past name numbered 1 through 99. Then it opens the table with OpenExisting. It expects RecordsPastCount to be 2, no error, a file name ending in "-100.dbf" with size 97 + 2*32 + 1, and every other past-records file left untouched. The names follow the "%Y%m%d-%H%M%S" stamp of the second in which the open runs. Writing close to 500 files and then opening can take longer than five seconds when the machine is busy. In that case the open's second is not one of the prepared ones, it gets a name with no suffix, and the "-100" check fails even though nothing is wrong with the code.

Widening the window only moves the threshold, and I can't control the clock the open reads. So I'll record the end of the window (`until = from + 5`) and check the time again right after the open. If `std::time(nullptr) >= until`, the open may have run outside the prepared seconds, and this attempt proves nothing. I retry the whole setup in a new ScratchDir, and each loop iteration builds a fresh folder. If the time is still inside the window, the open's second must also have been inside it, because time only moves forward. The assertions are then valid, and the test returns. A retry leaves nothing behind because ScratchDir goes out of scope at the end of each iteration. I'm assuming here that ScratchDir cleans up in its destructor, which is worth checking.

One edge case: the check happens after the open, so a late open is always caught rather than accepted by mistake. The loop has no upper bound. On a machine that is always slower than five seconds per attempt it would spin forever. I accept that, since a machine that slow is already too slow for the window. A large jump in the wall clock could also cause extra retries, but those retries do no harm.

The test still pins down the same behaviour: the taken names are skipped and the first free one, "-100", is used. The records written there have the expected size, and every pre-existing file still reads "a user's". Nothing outside this test needs to change. The comment should explain the timing and why an attempt is retried.